Printing an empty report file should not send a blank job to the printer. It must still reject an unknown printer name, leaving the file in place. With a known printer it should report success and delete the file, just as a normal print does.

PrintReportRaw reads the report file and sends it as a raw job. The existing tests fix the result codes: a failure after the printer is opened is a printer error and keeps the file, and a missing report is FileNotFound. Nothing special happens for an empty report, so it probably runs the same path and queues an empty raw job on the spooler. That job is useless and may come out as a blank page or a stuck queue entry.

The obvious fix is to return early when the file size is zero. But if that check runs before the printer is looked up, a wrong printer name would return Printed and delete the file, hiding a setup error. So I keep the printer validation first and skip only the job submission for empty content. On success the file is still deleted, so the caller sees the same result as a normal print. The missing-file case should still give FileNotFound, because that check happens when the file is read. The new test writes an empty report and checks three things. "Epson" returns UnknownPrinter and the file remains. "Okidata" returns Printed and the file is gone. services_.raw_jobs() stays empty throughout.